Every preview mesh currently builds its own triangle index list, and the renderer uploads a separate index buffer with each geometry version. Yet all meshes whose grids have the same number of columns and rows use exactly the same triangles. In a project with many sculpties at the same level of detail, the same list is generated, held in memory and sent to the GPU again and again. Meshes with equal grid dimensions should share one index list in memory and one index buffer on the GPU. Drawing must look the same, and the shared buffer must be freed once no mesh uses it.

Today TPreviewRenderer keeps one TGeometry per GeometryVersion, and each TGeometry holds a VertexBuffer, an IndexBuffer and an IndexCount. In Upload, a new geometry version generates both buffers and fills the element buffer from mesh.Indices. Any mesh rebuild issues a fresh GeometryVersion, so the index list goes up again even when the grid has the same shape. The scene side is wasteful in the same way: BuildPreviewMesh and BuildWorldLodMesh both rebuild the same quad-to-two-triangles pattern for every mesh. The list depends only on the column and row counts, so it makes sense to build it once and share it.

On the scene side, mesh.Indices becomes a shared pointer to a const vector, handed out by a cache keyed on (columns, rows). The cache holds weak pointers, so a list lives only as long as some mesh or the renderer holds it. Callers that only read the indices get a Triangles() accessor, which returns an empty vector when there is no list. The tests and ComputeVertexNormals switch to that accessor. Grids smaller than 2 by 2 get a null list.

In the renderer, I split the index buffer out of TGeometry into a new TTriangles entry. It is keyed by the list's address, and the slot gains a Triangles pointer. Keying by address is the direct way to get one entry per distinct shared list. But an address can be reused once the vector is freed, so TTriangles also keeps a copy of the shared_ptr. That keeps the list alive while its buffer exists, and no other list can take the same address and be drawn with stale indices. Another option is keying by (columns, rows), but the renderer never learns the dimensions that went into the list, and VertexColumns is reset in some paths, so the pointer is the honest identity. FreeGeometry now deletes only the vertex buffer, and IndexCount moves to TTriangles.

Upload tracks which lists it used in trianglesUsed and, after the loop, deletes the buffers of unused entries, just as it already does for geometries. Release must also walk FTriangles and delete every IndexBuffer. A mesh with a null Indices gets no Triangles slot, and DrawMesh has to bail out when slot.Triangles is null or its IndexCount is zero, replacing the old check on Geometry->IndexCount. Drawing binds the vertex buffer from the geometry and the element buffer from the triangles, and it takes the count from the triangles.

The cache sits behind a mutex because meshes may be freed on other threads, and the weak_ptr locking needs the map guarded. That part lives outside the renderer. Here I only depend on the list pointer staying stable while I hold it.

Tests should show that two meshes with equal grid dimensions get the same Indices pointer, and that the renderer reports one entry in TriangleListCount while GeometryCount stays per version. Dropping every mesh of a shape should bring the count down on the next Upload. Rebuilding a mesh at the same level should still upload a new geometry but no new triangle list. The existing index checks, through Triangles(), should pin down that the pattern itself has not changed.